The check for whether a theme's font name means the platform's "System" or "SmallSystem" font, ignoring case, is written out separately in the code preview and in the swatch panel. It should live in one place beside the names themselves, so every place that reads a theme's font agrees on what counts as a system font.

The header's FontRole namespace already holds systemFont and smallSystemFont as QLatin1String constants. Each user still compares against them on its own: CodePreview::codeFont calls name.compare with Qt::CaseInsensitive, and the swatch panel keeps private isSystemFont and isSmallSystemFont helpers in an anonymous namespace. I will put two inline predicates, isSystemFont and isSmallSystemFont, right after the constants. They compare case-insensitively, exactly as the existing checks do, so "system" or "SYSTEM" still match and nothing changes for theme files.

The helpers take QStringView instead of const QString&. That way they accept a QString, a view or a substring without making a copy, and I need to include QStringView. After that, codeFont switches to the new calls and the swatch panel's local copies are dropped. Their names are the same as the new ones, so keeping both would probably make calls ambiguous. A small test should check that a mixed-case name matches, that "SmallSystem" does not count as "System", and that an ordinary family name matches neither.